Every program that hosts the browser pane, and the test runner, repeats its own engine setup before the application object exists: the sandbox workaround for root and the scheme registration. The copies already differ. Engine setup should live in one place so the tests run the engine exactly as the programs do.

Today each main does the same two things before building QApplication. If geteuid() is 0 it sets QTWEBENGINE_DISABLE_SANDBOX, because Chromium refuses to run as root with its sandbox on. Then it calls BrowserPane::registerSchemes(). The copies have drifted: the test runner uses ::setenv with overwrite, while the program uses qputenv. Any new step would have to be added to every main by hand, and the tests could quietly set up a different engine than the one users get. I want to fold both steps into a single BrowserPane::prepareEngine() that every main calls at the same early point. That call must still come before QApplication, because schemes have to be registered before the application is built.

The test runner keeps what is truly test-only: the offscreen platform, the --disable-gpu Chromium flag and AA_ShareOpenGLContexts. Once the root check moves, the <unistd.h> include goes from both mains. Other programs that host the pane probably need the same switch, so I have to check them. The new pane tests, such as the one where a hidden pane waits until it is first shown, then run on the shared setup rather than on a copy of it.